In the chakra charts (Sudarsana, Tripataki and the like), a label with no clear spot in a crowded sign place is dropped on screen. A graha or sahama then silently goes missing from the figure. Every label should always appear, even in crowded places, and names must stay legible.

Today DrawPlaces keeps every text at or above kLegibleTextHeight and off other texts and lines. A label takes its slot or the nearest clear place within a cell's height of it, and if it finds none it is left out. That is the cause: in a crowded sector or sign, such as the narrow inner ring or a pile of sahamas, bodies disappear. The callers' comments even tell the reader to look elsewhere for them. Shrinking the whole figure would hurt every chart to help a few places. So I keep the existing search as the first step and widen its reach to two cells' heights.

After that comes a fallback chain. First I retry the search in a crowded font, lowered to kCrowdedTextHeight through FontOfHeight and CrowdedTextHeight. If that also fails, the label is drawn at its own slot in that small font, over whatever is there, the same way a label whose slot is already taken is handled. Names keep the old rule: no lower than legible, and moved off lines within their box. The ordering stays as it is: names and inner rings first, the lagna and grahas before the other points.

While printing, the crowded height has to be left alone, because its units are not pixels. The caller comments in the Sudarsana and Tripataki views need rewording, and the class comment here needs updating. For tests, the overlap check should skip pairs where either text is drawn at the crowded height or lower. A test should also pin down that every label appears in a crowded place.